Start-up is slower than it should be. While the menu bar, the toolbars and the dialogs are being built, they ask the application's style for its standard icons. Those icons are read from image files, and the first read loads the image format plugins. Most of these icons are never drawn, so that work is wasted at launch. Start-up should no longer pay for icons nobody sees, and what appears on screen should stay the same.

Today the application's proxy style overrides only a few hints, such as SH_Menu_Scrollable, and leaves standardIcon to QProxyStyle. Every standard icon is therefore built at the moment it is asked for, which means reading image files and loading format plugins at construction time. My plan is to override standardIcon and return an icon whose real content is only fetched when it is first drawn. The header core/DeferredIcon.h already provides deferredicon::make for this. I prefer this to hunting down each caller, because the requests are spread across menus, toolbars and dialogs.

The lambda may run long after the call, so it cannot hold raw pointers. It takes a QPointer to the style and a QPointer to the widget, and returns an empty QIcon if the style has gone. It also takes its own copy of the option, held in a std::optional so that a null option stays null. I only copy a plain option. If the option's type is not SO_Default, it belongs to a widget's own kind of option and slicing it to a QStyleOption would lose fields, so I ask for the icon at once. I also ask at once for SP_TitleBarMenuButton, since it serves as the window icon and is wanted immediately. Inside the lambda I call QProxyStyle::standardIcon explicitly, to avoid recursing back into this override.

A test should check two things. A deferred icon should, when drawn, match the eager one. A deferred icon whose style has been destroyed should come back empty.